Reads through the database worker are much slower than they should be, roughly ten times slower. Every query, including plain SELECTs, runs and commits in the same read-write transaction as writes, so each read pays for a forced write on the server. Reads should avoid that cost, and a failure must still leave no transaction open.

Right now RunStatement always uses FTransaction. It takes FLock, ensures the connection, starts the transaction if it is inactive, runs the body and commits. On error it rolls back, and drops the connection if it was lost. ExecuteQuery goes through the same path, so every read ends in a read-write commit, and that commit forces a write on the server. The fix is a second transaction, FReadTransaction, made on FDatabase and set read-only in the constructor, since committing it writes nothing. I would rather not pass a read-only flag and toggle one shared transaction's mode between statements, so RunStatement takes the transaction as a parameter. Its rollback paths then have to use that transaction and not FTransaction, otherwise a failed read would leave the read transaction open for the next caller to commit.

The destructor must reset FReadTransaction before FDatabase, just as it does FTransaction. ExecuteQuery can also copy the fields out under FLock and build the JSON after releasing it, so other requests can use the connection meanwhile. That only works if a TFbField keeps its decoded value and never calls back to the server, which still needs a look. Every writing caller has to keep passing *FTransaction explicitly. Tests should cover a few things. A query returns the same rows as before, including zero rows and zero columns. A failing read leaves no read transaction active. A write still commits.